The trust store tests don't build on Windows. The certificate-reading and eager-store helpers hand a filesystem path's native string straight to `fopen` and OpenSSL's file and folder loaders, and those expect narrow text. We're bringing the project up on Windows, so these tests must compile there and open bundles and hashed folders correctly. On Linux they must keep behaving as they do now.

Today `first_certificate` opens the PEM with `std::fopen(pem.c_str(), "r")`, and `eager_store` calls `X509_STORE_load_file(bundle.c_str())` and `X509_STORE_load_path(folder.c_str())`. On POSIX, `fs::path::c_str()` gives `const char*`, so this works. On Windows the native type is `wchar_t`, so these calls don't compile. The neighbouring code is being moved off POSIX-only pieces in the same way: the `chmod` calls become `fs::permissions`, `fmemopen` gives way to a custom BIO, and the other OpenSSL callers and PKI test helpers get the same path conversion. I could call `path.string()`, but on Windows that goes through the narrow code page and can mangle non-ASCII folder names. I'd rather use the project's `path_utf8` helper that the rest of the change already uses, so the text OpenSSL receives is UTF-8 everywhere.

The temporary string from `path_utf8(...)` lives until the end of the full expression, which covers each call, so nothing dangles. The `folder.empty()` check stays on the path itself. I only need to add the `velmora/path_text.h` include. The tests themselves should still pin down that the eager store built from the bundle and hashed folder matches the lazily read store. A scratch folder whose name has non-ASCII characters would be worth adding later, on both platforms.